Per-operation latency stats take their readings from std::chrono::steady_clock, while the rest of the project probably times things another way. Latency recording should use the project's own monotonic tick clock, keep the whole-microsecond truncation, and still report zero if the end reading is not after the start.

Right now StatsRecorder::start() returns a steady_clock time_point. latency_us takes the duration from it to now, casts that to nanoseconds, clamps negatives to zero, and truncates to whole microseconds by splitting on seconds. I want the recorder on CycleClock instead. That way a start reading is just a uint64_t tick count, behind a TimePoint alias, and callers probably don't need chrono types. Swapping Clock for another chrono clock would leave the conversion split across two timing bases, so I'm not doing that.

Ticks are unsigned, so the old `ns < 0` clamp turns into a comparison. I only convert `now - started` through CycleClock::to_ns when now is strictly greater than started, and otherwise use 0. This avoids wraparound from a skewed or equal reading. The seconds/remainder split stays as it is, and the header needs the cycle_clock include in place of chrono. Callers that store Clock::time_point need a look.

Tests should pin down a few things:
- an equal start gives 0;
- a start later than now gives 0 and not a huge value;
- truncation to whole microseconds still holds.